Closing an MDI editor window decides whether to offer "close without saving" by comparing a process-wide count of refused changes before and after the close attempt. That count is being retired, since the new-project dialog and the tests no longer rely on it. Closing must still tell apart an engineer's Cancel, which keeps the window, from a save the project refused, which asks whether to close without saving.

Today TNoSizingMDIChild::CanClose and TInnerMDIChild::EvSysCommand take a snapshot of RefusedChangeCount() before MayClose() or the WM_CLOSE sent to the hosted editor. Afterwards they treat any rise in the count as a refused save. The count is bumped by CountRefusedChange in adatabase::TellPutFailed and TellDeleteFailed. Those calls are going away along with refused_changes.h. TNewDBaseDlg::CmOk now relies on what Create and OpenProject return, and the session test counts the refusal captions it sees. So these two close paths are the last users of the counter, and they need another way to learn that the save they set off was refused.

I plan to use a RefusedCommandWatch from table_journal.h, which probably already exists. It is a scoped object made just before the save attempt, and Heard() asks whether a refusal was reported while it lived. That replaces the before-and-after arithmetic and keeps the question tied to this close. I still need to confirm that the watch hears both put and delete refusals. Everything else stays as it is: a Cancel with no refusal still returns false or leaves the window open. EvSysCommand still checks ::IsWindow(hosted) before offering to close. Only an agreed close leads to DropUnsavedChanges or Destroy(IDCANCEL).

A test should cover three things. A close whose save hits a disk fault asks once, and agreeing closes the window. A plain Cancel never asks. A refusal that happened earlier than the close does not bring up the question.